Rows that show a name beside a weaker second text, such as tree rows with their summary or tab header rows with a description, overflow or get clipped without a "…". In tree rows, a very long name widens the view's content. Both texts should share the available width. The second text should give way first, and any row that hides something should always end with "…".

Today the header row draws the title whole and cuts only the description with fit_to_width, at whatever room is left. A title wider than the row is just clipped with no mark. The tree row draws its label, cut only at 1000 characters, and its summary without fitting them to the row, so a long name spills under the copy button and inflates ContentSize. I want one helper in this header, next to fit_to_width, that takes both strings with their fonts, the gap and the total width, and returns the pair to draw. It measures the first text. If the room left for the second still fits "…", the second is cut there. Otherwise the second is dropped and the first is cut, even when the first would fit alone, so the mark still appears. An empty second means the first simply gets the whole width.

Callers then draw only what the helper returns. They also need to skip the second label when it comes back empty. A test should check that a 200,000-character name is drawn starting with "kkkk" and ending with "k…", with the content no wider than the view.